The results view, its printed page and the CSV export can disagree. A teacher who prints a class or opens the CSV in a spreadsheet should see the same headings, the same rows in the same order and the same cell text as on screen. In a locale with decimal commas, the view's numbers should use commas as the CSV's do. The discrimination figures should come from upper and lower groups of 27 % of the class, rounded to the nearest pupil: for six pupils, groups of two. Nothing checks any of this today.

Right now the view's tests only look at what the tables show. `showsClass` reads the marks column as a test file changes, and `asksPupil` covers the name dialog. Nothing ties the on-screen tables to the HTML the view prints or to the file `exportCsv` writes. Those three outputs are probably built along separate paths, so a heading renamed in one place, a column left out, or a number formatted with the wrong locale could go unnoticed. What I want pinned down is that the view's words, row by row with headings first, are the printed page's words and the CSV's words.

I'll add a data-driven test, `sameEverywhere`. For each of the pupils, questions and set-apart tables it walks the source model behind the `QSortFilterProxyModel`, not the proxy. A user's sort order on screen shouldn't change what gets printed or written, and the model's own order is the shared reference. For each row, starting with a header row at −1, it compares each cell's text with the matching cell of a `QTextTable` recovered by loading `view.html()` into a `QTextDocument`. It also builds the expected CSV line with the project's CSV writer and a semicolon separator. To read a printed cell I select from its first to its last cursor position, which gives exactly the cell's text.

The printed tables and the CSV sections have to line up even when one table is empty. A class with no files set apart neither prints nor writes that table, so the test skips empty models. It picks the printed table by counting the blank lines already emitted, since each section ends with a blank separator. The written file is compared after dropping its first three bytes, which I take to be a UTF-8 byte order mark, and splitting on CRLF. The final empty string after the last separator then matches the trailing blank entry in the expected lines.

Decimal commas matter because the CSV presumably already uses the locale's separator while the view may not. The test sets the default `QLocale` to Bulgarian before the view opens, restores it with `qScopeGuard` so later tests are unaffected, and expects the discrimination column to read "1,00" and similar. This probably needs the view's number formatting to follow the default locale. The view also has to expose `html()`, `exportCsv` and the three table accessors, and the CSV writer's per-cell quoting has to be reachable from a test. Those still need a look, along with whatever shared code makes the three outputs agree.

There are two data rows. The first uses the fixture's `writeClass`, which includes files set apart, so the third table is exercised, and every question discriminates at 1,00. The second writes six pupils directly with chosen answers. 27 % of six is 1.62, so the groups should be two pupils each. Rounding down to one would give 1,00 for questions 2 and 4, and rounding up to three would give 0,33 for both. The expected values 1,00, 0,50, 1,00 and 0,50 tell those three choices apart, which pins the rounding to nearest.

The test should therefore fix four things: the printed tables' row counts (model rows plus a header), every cell's text across all three outputs, the CSV's separator, quoting and line endings, and the discrimination values under a comma locale for both the fixture class and the six-pupil class.